On the Home page, right-clicking a preset slot offers to delete that preset, but keyboard users have no way to reach the same action. Focusing a slot and pressing Delete does nothing. Pressing Delete on a focused preset slot should open the same delete confirmation that the right click opens, naming the slot (for example 预置2). Cancelling it should leave the preset alone. Without this, deleting presets is mouse-only, which breaks the accessibility goals the rest of the UI is being held to.

Today a preset slot on the Home page is a PictureButton inside the preset panel. Deletion is probably wired only to the right-click or context path, so a slot that has keyboard focus ignores Key_Delete. I want Delete to reuse that same path rather than add a second confirmation flow, so the wording, the slot naming and the cancel behaviour stay identical. The likely place is a key handler on the slot, or an event filter in the preset panel that maps Delete on a focused slot to the existing request-delete logic. Which option fits best depends on how the context action is connected now, and I still need to check that.

There are edge cases. Delete should only act when a slot actually has focus. It must not fire on an empty or inactive slot if the right click doesn't either. Cancelling must change nothing. Because the test reaches slots through HomeForm and the preset panel's slotButton(index), those accessors have to exist and be public. If they don't, I add them. I also need to confirm that slot indexing matches the label, so that index 2 is labelled 预置2.

The test should run against an active tuner fixture. It focuses slot 2 with a tab reason, queues a Cancel answer on QMsgBox, and sends Key_Delete. It then checks three things: exactly one message box is shown, that box's text names 预置2, and the queued answer is consumed, which shows the dialog really ran modally instead of being skipped.